A slide that stores a huge sprite count, or very large sprites, can ask for far more drawing than the machine can take. Sprite populations should be held to the slide's cover budget, so that a sprite population draws fewer sprites and reports the cut. Separately, a sprite sheet set to 0 frames currently gives a degenerate aspect and should instead display as one frame.

The sprite array object is going to charge each sprite against the population budget, so it needs a per-kind bound on how many logical pixels one sprite can cover. In the base sprite description, Init picks the size factor between sizeMin and sizeMax, so the worst case is a square of side size.value times the larger of |sizeMin| and |sizeMax|. I take absolute values because either bound may be negative, and I compute in double so large sizes do not overflow. Kinds that shape sprites differently, such as god rays (size wide, picture-height tall) and sparkles (growing with pulse), override this.

While in Init, I also see that a sheet with sheetFrames of 0 multiplies aspect by 0. NextFrame probably keeps such a sheet on frame 0, so it should behave as one frame. I clamp the multiplier to at least 1. A test should check that the area grows with the larger absolute bound, and that a 0-frame sheet keeps the picture aspect.